Each turbulence model, selected by its F 24 code, is described separately in several places today. The 3-D viscosity has its own table, the source terms have their own per-code table with constants and function pointers, and the depth-averaged plane viscosity keeps yet another array. All of these tables are sized to the same model count. Adding a model or changing a constant means editing every one of them by hand, and nothing keeps them consistent. I want a model's viscosity, source terms and plane behaviour to be defined once, in one place, so the parts cannot drift apart.

Right now this header declares two per-code tables. One is `ViscosityModel`, holding the c_mu term, the epsilon and turbulence factors and an own-term pointer, looked up through `viscosityModel(int)` with `kTurbulenceModels` as 21. The other is `SourceModel`, holding acts, the k and epsilon source factors, a `c2` pointer and the two `SourceTerms` callbacks, looked up through `sourceModel(int)`. The depth-averaged code builds its own `kPlaneModels` array sized by the same constant, and it repeats the 90/0.7692 and 85/1.39 figures of codes 0 and 1. So every model is described three times, and only the row count ties those descriptions together.

I am moving these traits into a single row per model in control/turbulence_models.h. There, a `TurbulenceModelRow` carries `Viscosity`, `Sources` and `plane` parts, and `turbulenceModel()` hands back the present row. That means this header no longer declares `ViscosityModel`, `kTurbulenceModels`, `viscosityModel`, `SourceModel`, `SourceTerms` or `sourceModel`. `manningEddyViscosity` and `rngEpsilonC2` stay declared. Function pointers inside a table in the control layer would tie control to turbulence code, so the row holds plain data instead. The own term becomes a `ViscosityTerm` enum that the viscosity code maps back to its functions. The plane part becomes a `PlaneViscosity` enum (Background, Manning, KEpsilonManning), and the plane code reads the factors from the row's viscosity instead of copying the numbers. The C2 function becomes a template parameter of `kEpsilonEpsilon`, and the source field names shorten to `kFactor` and `epsilonFactor`. I keep the prose description of `turbulence()` the same in substance. It still describes the wap/source contract, the -8 error for an Equation other than 5 and 6 (or 6 under model 14), and -3 for `boogie`, but it now points to the row's source traits.

Callers outside these files that still use `viscosityModel`, `sourceModel` or `TurbulenceModel` with the old structs need a look, because they will stop compiling. Out-of-range codes used to fall back to the constant/background row, and the plane code did that explicitly. The new lookup has to keep that fallback, probably inside `turbulenceModel()`, which I still need to check.

Tests should pin down, for each code 0..20, the same cmuRho, epsilon and turbulence factors, own term, plane behaviour, kFactor, epsilonFactor and C2 as before. In particular they should cover codes 0, 1, 7, 8/9, 14 and 15, the background result for codes 2..6 and 10..13, an out-of-range code, and `rngEpsilonC2` returning 1.68 at eta 4.38.